The launcher's main program only prints its identity and exits with status 1, so it never runs the start-up and boot sequence. It should run that sequence for the life of the process. Running it with --version should still print the build line and exit successfully, so operators can tell which launcher and keys a switch has.

Today main takes no arguments, prints build_info_line() followed by "start-up sequence not available in this build", and returns 1. That was a placeholder so that the build, the sandbox and the PowerPC tier had something to install. The start-up pieces (USB handling, slot boot, rescue) now exist, and main has to hand over to them. I'll call boot_main() from the startup header. It ends in the application, a reboot or a permanent stop, so main never returns after it. That is why nothing follows the call. If boot_main isn't already declared noreturn I should probably check that, so the compiler doesn't warn about a missing return.

The one exception is an exact check, argc == 2 with argv[1] equal to "--version" via strcmp. It puts the build line and returns 0. Any other arguments are ignored and the normal boot runs, so a stray argument can't keep a switch from booting. This needs cstring for strcmp. A test should pin down that --version prints exactly the build line with a zero exit and does not start the boot sequence.